An IMAGE control whose SRC names a stored signature file (a SIGNATURE field's value saved to a file, with a ".sig" name) shows nothing useful today. The loader hands the file to the ordinary picture decoder, which cannot read it, so the control reports an error. Forms need to display captured signatures after the fact, for example on a confirmation page. The wanted behaviour is that such a file is drawn as black strokes on white, sized like the signature pad less 8 in width and 40 in height.

Right now loadPicture has two paths. A source that is not a URL goes straight to gfx::LoadImageFile, and a URL goes through its cache file. A ".sig" file is plain signature text, not an image format, so LoadImageFile fails on it. The fix is to catch a non-URL source whose name ends in ".sig", compared without regard to case through SameName, before that fallback runs, and to render it myself. I only look at the extension on non-URL sources, because a URL still has to go through the cache path.

I could decode the signature inside the gfx layer, but gfx knows nothing about forms signatures, so the rendering belongs here, where DecodeSignature, SignaturePadSize and PaintStrokes come from forms/signature.h. What I need from gfx is the raw bytes with the same name resolution LoadImageFile uses: bundle first, then host or device paths, with a leading "!" or "@" handled. ReadImageFile gives me exactly that and takes the name by reference so the prefix can be stripped. If the text does not decode, I set an error naming the file.

The picture is the pad size less kSigInsetW (8) by kSigInsetH (40). Each side is clamped to at least 1 so a small pad cannot produce an empty or negative image. I fill it with white 0xFFFF, clear alpha, wrap it in a 16-bit Surface and paint the strokes in 0x0000 across the whole rectangle. A test should write a signature file to a host path, show an IMAGE with an "@" SRC pointing at it, and check three things. The object's W and H should equal the pad less 8 and less 40. A corner-to-corner stroke should leave (0,0) black. The top-right pixel should stay white.